The bitmap decoder refuses every run-length compressed BMP (RLE8 and RLE4), even ordinary files that ImageMagick writes. These should decode and match ImageMagick's result. Headers whose compression does not suit their pixel depth must still be refused, and the hostile-picture tests should keep checking that.

Right now readHeader fails any BiRle8 or BiRle4 header outright with "compressed bitmaps are not supported". The hostile-pictures test leans on that: it patches the compression field at offset 30 to 1 and expects refusal. Once run-length data is accepted, a compression value of 1 on an 8-bit bitmap looks like a legitimate RLE8 header. Whether the uncompressed pixel bytes behind it then get refused depends on how tolerant the run-length decoding is, so that case stops being a reliable refusal.

I keep a mismatch in the test instead. I patch in 2 (RLE4) on the same 8-bit file, which the new header check rejects because RLE8 must go with 8 bits per pixel and RLE4 with 4. I rename the case to rle4_on_8_bits so it says what it checks. The other half of that rule, top-down heights with run lengths, could get its own case later. Positive coverage belongs in the decoder tests, which compare an ImageMagick-written RLE8 file against ImageMagick's own decoding.